The PDF writer can only put page images into a document. Scans that have been through OCR still come out as pictures, so a reader cannot search, select or copy their text. The writer should accept each page's recognised words and lay them as invisible text exactly over the image as it was drawn. The pages must look the same as before, and their images must stay byte for byte what they were. PDF/A output must keep conforming. Pages given no words must come out exactly as they do today.

Today a page held by `PdfWriter::Impl` carries its image content, its XObjects, and slots for extra layers and fonts. Nothing in the writer fills those slots, so every page ends up with one content stream showing its image. `PdfTextLayer` can already lay words over a page: the existing test lays them over untouched images and checks the boxes. But that test goes through its own route, not through the writer a scan session uses. So the writer needs a call that takes the words, the pixel size of the image they were read on, and the same millimetre rectangle given to `DrawImage`.

The page object only exists at `EndPage`, and `addToPage` works on a `QPDFPageObjectHelper`. So I'll keep the words and the rectangle, converted to points, on the pending page. I'll lay them when the page dictionary is built, which lets me drop the layers and fonts slots. The alternative is building streams and font references eagerly in the call. That would duplicate what `PdfTextLayer` already does, and it would make one font per call instead of one per document. Instead the text layer is created lazily for the first page that has words. A document with no words then gains no font at all. If laying the words throws, the page is rebuilt from the same image stream without them: bad words cost only the page's text, never the page.

The call validates its input. It throws `ScanError` when no page is started, after `EndDocument`, or when the rectangle has no area. The test should cover zero width, negative height and a NaN coordinate, plus the call made before any `AddPage`. An empty word list must add nothing. So I'll check that such a document's contents match those of a writer that was never asked, byte for byte.

In this test file I'll add a helper that writes a set of pages through the writer. It either gives each page its words, leaves some pages without any, or gives every page an empty list. Each page carries the rectangle it is drawn into. In that rectangle y is the top edge measured from the page bottom, as `DrawImage` takes it. Three pages cover the cases: a full sans page; a serif page left without words; and a black-and-white page drawn into a smaller, offset rectangle, which catches any scale or offset mistake. The test is parameterised over Plain, PDF/A-1b and PDF/A-2b.

The test should check the following:
- pdftotext recovers every word with full recall and no lost accents, and "Società" appears.
- The page without words reads as empty.
- Each poppler word box lies inside the image rectangle converted to top-left points, within half a point.
- Each box centre is under 3 points from where the OCR box maps.

It should also check the files themselves. Every non-content stream of the plain document appears unchanged in the searchable one, so the images are untouched. The page without words has no second content stream. qpdf --check passes. For the PDF/A variants, `checkPdfa` accepts the file against the plain one, and `expectOpensEverywhere` succeeds.

Supporting changes go elsewhere. The header gains `DrawPageText` with its documentation, including `OcrWord.h` and `QSize`. The writer includes `PdfTextLayer.h`. In this test file I'll add the `ScanError` and `PdfaChecks` includes and keep the includes sorted. `pdfContents`, `pageStreams` and `pdfBoxes` are probably existing helpers here, but I should confirm that each one exists before relying on it.